When the app registers device plugins at startup, storing each device's id, manufacturer and model in the application database can fail without anyone knowing. A failed write should be reported in the log, naming the device and saying why, so missing device rows can be diagnosed.

In VLAppContext::registerPlugins, the callback passed to m_devices.registerPlugins calls m_database.setDevice(entry.id, entry.manufacturer, entry.model) and ignores the bool it returns. If no database is open, or the write is refused, the device row is simply missing and nothing records why. The database class now keeps the reason for the last failure and exposes it through errorString(), which every call clears first. So I can check setDevice's result and, on false, log entry.id, entry.model and errorString().

This file has no logging category yet. I am adding its own Q_LOGGING_CATEGORY, named "logbridge.appcontext" and defaulting to QtInfoMsg, rather than reusing the database layer's category. That keeps the app-context warnings separately filterable. A failure stays a warning, not an abort: other plugins should still register even if one write fails. I read errorString() right after the failing call so that no later call clears it. The reasons themselves are covered by the database tests; this caller mainly needs to stay compiling and behave the same when writes succeed.